The sample sheet that shows every look-and-feel painter is missing some parts. It draws no auto-hide pins, so they never appear. Its tabs sit on whatever lies behind them rather than on a dialog's face, which is where tabs are really seen. The sheet should show both so the painters can be compared as a user would see them.

DrawSheet lays out one row after another for a given painter class. After the header row it moves down 30 pixels and goes on to the filter buttons. The pin images from cxAutoHideOnBitmap and cxAutoHideOffBitmap exist but are never drawn, so nobody can check them. I will draw the on pin and the off pin side by side at the end of the header row, 8 and 28 pixels past the last header, offset by 1 pixel in y. That uses space already on the row, so the rows below do not move.

The tab row only runs when TabBorderSize(false) is above zero. Right now DrawTabsRoot draws onto whatever background the sheet already has. Real tabs sit on a dialog, so before drawing them I will fill a clBtnFace rectangle a little larger than the tab strip. Its bounds start 4 pixels left of and above the strip and run 244 by 70. That is enough to cover the 200-wide root and the three tabs below it, though I still need to confirm the fill does not spill onto the row that comes next. The tests elsewhere cover the painters themselves. For the sheet itself, the check I need is that the pins appear and the tabs have a button-face background.